Today a request with an unknown or mis-cased method is quietly treated as GET. The application is then told something false about the request. Paths also reach handlers and the router still percent-encoded, so a route written with real characters such as "/café/{w}" never matches a client that encodes them. When a path exists only under other methods, the request is dropped before the application sees it, so the application cannot answer with 405, a CORS preflight, or HEAD served by a GET route. Wanted: unknown methods get 501, undecodable paths get 400, handlers get decoded UTF-8 paths and can still read the raw path, and requests for other-method paths reach the application.

Right now the RequestRecord constructor calls map_method, which looks up the method by name and falls back to GET when the lookup fails. So "PATCHX" or "get" turns into a GET, and nothing downstream can tell. path() returns the target's bytes as they were sent, without decoding. The service matches the router against those raw bytes and hands the parameter slices on unchanged. So an encoded "caf%C3%A9" never reaches a route registered as "café", and a handler's parameter carries raw escapes. When match_route fails for the request's own method, the service answers on its own, even when another method's route owns that path.

Building a record can now fail in two ways, so a constructor that always succeeds is the wrong shape. I'll make the constructor private and add a static make that returns Result<RequestRecord, RecordError>. RecordError has two cases: unknown_method and undecodable_path. The service maps the first to not_implemented and the second to bad_request. Another option is to keep the GET fallback and add a flag saying the method was unknown. I'm rejecting it because the application would still receive a method it was never sent. Rejecting at the edge keeps every method it sees true to the request.

For decoding, I want the common case to copy nothing. If the raw path has escapes, I decode it into an owned decoded_path_ string and fail on a bad escape or on bytes that are not UTF-8. If it has no escapes, I only check that it is valid UTF-8, and path() returns raw_path() directly. Because path() returns the owned string whenever decoded_path_ is non-empty, the offsets in params_ and the router's offsets now count into the decoded text. So PathParam values become slices of the decoded path, and the comment on them has to say so. raw_path() stays available for handlers that need the bytes as sent. The default "/" has no escapes and passes as it is. A path whose escapes decode to empty text should not happen, since decoding a non-empty path should leave at least one byte.

For method fallback, the service tries match_route first. If that fails it tries the router's match_any_method and passes own_method = false to set_route, so routed_by_own_method() lets the application tell a real match from an other-method one. The parameter defaults to true so existing callers of set_route keep their behaviour. Only a path no route takes at all is still answered by the service directly.

Tests need to cover several cases. An unknown method and a lower-case known name should both come back as unknown_method. A bad escape and an escape that decodes to invalid UTF-8 should both be undecodable_path, and so should raw non-UTF-8 bytes. An escaped path should decode so that path() and its params point into the decoded text while raw_path() stays raw. For match_any_method, the router tests should check that it finds a route under any method, returns that route's parameters, treats an encoded path as not found, and matches nothing before freeze.